When the playback queue's sink is swapped while a frame or end-of-stream is being pushed, setSink returns immediately. The old sink can then be freed while it is still being called. Swapping the sink should wait for any call into the old sink to finish, so the caller can release it right away.

Right now runPass copies m_sink into a local and calls OnPushStream on it. tryWait does the same to push the end-of-stream. setSink just assigns the pointer. Nothing ties the assignment to a call in progress, so a caller that swaps in a new sink and then destroys the old one can pull it out from under a running OnPushStream. Making the pointer atomic would not help, because the problem is the lifetime of the call, not a torn read. I'll add a dedicated m_sinkLock mutex. setSink takes it, and the push sites in runPass and tryWait hold it across the read and the call. I use a separate lock rather than the queue lock so a slow sink doesn't block queue operations. I should check that no sink callback calls back into setSink, since that would deadlock. I'll also add a sink() getter so tests can check which sink is current.

The test needs a sink that blocks inside its first OnPushStream. While it blocks, another thread swaps the sink, and the test checks that setSink did not return before the call was released. After the swap, the getter should report the new sink. A following tryWait should then reach only the new sink with an end-of-stream (status 3), and the old sink's call count should stay at one.